The sequential archive reader reports every failure as a bare integer, usually -1. A caller cannot tell a damaged archive, which is refused with a queued message, from a genuine I/O or out-of-memory failure. The wanted outcome is read and write results that say which kind of outcome occurred and carry the system error where there is one. That lets callers and the fuzz checks confirm that bad input is always refused and never mistaken for a system fault.

Today readRecord and refuseFormat return -1 for a truncated record, a bad format and a failed buffer reservation alike. A record of length zero gives kSeqEndOfSection. So an ENOMEM from bufReserve looks exactly like a damaged archive. I am turning the seq functions' return type into a SeqStatus value. Its kind is Done, EndOfSection, EndOfFile, Refused or IoError, and an IoError keeps an errno, falling back to EIO when none is set. SeqStatus::code() still maps to 0, kSeqEndOfSection and kSeqEndOfFile. That lets existing comparisons keep working instead of forcing every caller onto a new enum at once. A failing seek before a read now queues a message from errno, or the bad-format text when errno is unset.

Every caller must change. This archive-walk test helper still compares integers with kSeqEndOfFile and kSeqEndOfSection, so it only appends .code() to each call and keeps its loop. The writer tests do the same. The fuzzer switches to ok() and adds a check that any failure is either Refused or carries ENOMEM. That check is the property tests should pin down.